What a publication kind does is spread across the program as comparisons of bare integer codes. Printing has its own switch over the codes, page fitting checks Simple, Multi, Shapes and Sign by number, the sample tools keep a hard-coded list of single-page codes, and several small helpers each encode one rule. Adding a kind, or changing how one behaves, means finding every such place, and it is easy to miss one. I want every kind-dependent rule described in one place, per kind, with the number used only where files and the start screen need it.

Today each kind is an int from 0 to 18, named through the doctype constants, and the per-kind table holds only the caption, the window, the window's name and the template folders. Everything else is decided elsewhere. printRoutineFor switches over the codes and falls back to PrintRoutine::None. fitPage widens the page area for Simple and narrows it for Multi, Shapes and Sign. kSinglePageCodes lists ten codes by hand. appliesBorderSetup, reservesRichTextToolbarRoom, setsUpRichTextToolbar and hasDocumentWindow each hold one more rule. The root cause is that a kind has no single description. Its traits are rebuilt from numbers wherever they are needed.

The obvious next step, following the existing pattern, would be one more helper per rule: a side-column function, an undo-kinds function, and so on. That only adds more switches. Instead I'll make DocumentKind a proper enum and widen the info struct, renamed DocumentKindInfo, into a full row. The row gets columns for the print routine, the undo kinds its window restores, the file dialog, PNG export of the screen, the side column (None, Narrow or Wide), room for the rich text toolbar, when that toolbar is used, the standard border, the page family, the leaflet style, and a few behaviour flags. kindInfo returns the row, and callers read a column instead of comparing numbers. PrintRoutine moves into this header, without None, because every kind now has a routine. The window-level facts, meaning the window name and the restored undo kinds, come from a helper that fills in what each window brings, so they are not repeated for every single-page kind. The table window gets no undo kinds from the page model, because it adds its cell kind itself.

The number still matters. It is written into work files and is the index of the start screen choice. codeOf gives the int, and documentKindFromCode turns an int back into a kind, returning nothing for anything outside 0..18. File reading has to go through that function, so that a bad code is rejected instead of being cast. The enum order must match the old codes exactly, and kDocumentKindCount stays 19.

Callers change with it. printDocument reads kindInfo(...).print. fitPage switches on sideColumn and reads richTextToolbarRoom, and a small documentWindowFit builds its inputs from a kind. The sample tools derive the single-page kinds by filtering rows on WindowKind::SinglePage instead of keeping their own list. PageModel's documentType probably becomes a DocumentKind. Any other users of the removed helpers, or of the doctype constants, still need a look. setsUpRichTextToolbar and leafletStyle stay as functions because they take a runtime input: whether the template has rich text boxes, and the leaflet size choice, where 1 gives "6s".

The edge cases come from the old rules and must keep their results. Simple gets no side column. Multi, Shapes and Sign get the wide one. The rich text toolbar is always set up for Borders, My layout and Posters, and for News only when its template has rich text boxes. The border set-up applies to Shapes, Certificate, Display and Borders. Leaflet styles are "4p", "4c" and "6b", with "6s" for the small size. My layout prints with the advanced simple-page routine, Multi prints repeated copies, and Booklet, Card and Leaflet print with the leaflet routine.

Tests should check several things. Each row's kind equals its position, and codeOf and documentKindFromCode round-trip for 0..18 and refuse -1 and 19. The set of single-page kinds equals the old list 0, 3, 8, 9, 10, 12, 13, 16, 17 and 18. Each kind's print routine matches the old switch. The side column, toolbar room, border, toolbar-use and leaflet-style columns reproduce the rules above, and fitPage returns the same page rectangles as before for Simple, Multi, Shapes and Sign.